Each graphics test file that needs a Direct3D fault part-way through a test keeps its own copy of a global Direct3D pointer and a capturing factory, and has to re-register that factory after Start. Fault setup should be one per-test member of the shared fixture, reset between tests, and not need any per-file plumbing.

Today the fixture header keeps an inline global TestHooks, g_hooks, and a HookedDirect3D factory that stamps it onto each Direct3D object. Start registers that factory through Graphic::SetDirect3DFactory, and TearDown clears it and resets g_hooks. Faults set before Start go through g_hooks. But the texture-devices test and the texture-reset test need to fail texture creation after Initialize. So each one defines its own g_direct3D and CapturedDirect3D, swaps the factory after Start, and reaches in through g_direct3D->testHooks(). That is duplicated global state, and the factory is a static on Graphic, a test seam on the shipped class.

I am moving the factory into a separate engine hooks point, norvi::hooks::direct3DFactory, and taking the seam off Graphic. The fixture holds a platform::seams::GfxFaults member that applies to every Direct3D object the engine makes, so those two tests can just write faults->failTextureCreations. I need to check that GfxFaults really reaches objects that already exist, since these tests set the fault after Initialize. The loops that called g_hooks = TestHooks{} now reset with *faults = {}. NoDirect3DObjectFailsAtOnce uses a scoped Direct3DFactory override. The existing tests, including the texture-creation failures set mid-test, should still pass once they set their faults through faults.